Every animation set in the database carries its own full copy of the animation list. A newly created set always holds exactly the four basic motions, so a database with many untouched sets keeps many identical copies of the same default animations, and copying a set copies them again. Sets still on the defaults should share one list in memory, and a set should get a private list only once something may change its animations. Reading, editing, copying and saving sets must behave exactly as before, and changing one set must never show up in another.

Today cAnimeSet keeps m_Animes as a plain cVector<cAnime>. SetDefaults presumably fills it with the kBasicAnimeCount basic motions, so every default-constructed set allocates and builds the same four animations, and every set copy duplicates them. The waste comes from value semantics on data that is almost always identical and rarely edited.

I want copy-on-write without touching the many callers that index, iterate, resize or push_back into m_Animes. So I am replacing the member's type with a small wrapper, cAnimeList, that holds a shared_ptr to a cVector<cAnime>. Its default constructor points at one process-wide basic list, and ShareBasic resets to it. The wrapper mirrors the vector calls already in use: size, empty, operator[], At, begin/end, front/back, resize, clear, emplace_back and push_back. Const overloads read the shared list directly. Non-const overloads go through Own(), which clones the list if it is the shared basic one. A generic shared_ptr with reference-count checks would also work, but it makes copies alias each other until the first write and invites subtle bugs. The rule I want is simpler: only the basic list is ever shared. Copying a set deep-copies a private list, and moves transfer it. That is why I write the copy and move members by hand rather than defaulting them.

Edge cases matter here. A non-const begin() or operator[] used only for reading will still force a copy. That is correct, only wasteful, so hot read-only paths should use Get() or a const reference. Loading from file should assign the loaded vector through the operator= taking cVector<cAnime>&& so nothing is shared. SetDefaults should call ShareBasic. Code that returns references into m_Animes and keeps them across a call to Own() needs a look, because Own() may swap the pointer. Serialization and any code that takes the member as a cVector& need adjusting to use Get() or Own(). The basic list has to be built exactly as SetDefaults builds it today.

Tests should pin down several things. Two default sets share storage, and SharesBasic is true for both. Writing through one set leaves the other and the shared list unchanged, after which SharesBasic is false for the written set. Copying a set with its own list gives independent data. ShareBasic restores the shared state. Saving and reloading yields the same contents as before.